Under Wine without a window manager, a freshly shown curtain is mapped above everything, so it hides the running screensaver. Today the host asks the screensaver to come back to the top, but a frozen screensaver never does, and the screen stays covered wrongly. The curtain should never hide the screensaver it is meant to sit beneath, until the moment it really has to cover everything.

Right now Show creates a topmost popup over the whole virtual screen and places it just beneath the top window of the `beneath` process. Because Wine without a window manager maps a new window above all others regardless of z-order, the code then posts an asynchronous SetWindowPos to bring the saver back to HWND_TOP. That depends on the saver's own thread: a frozen one never handles the request, so it stays hidden behind the curtain. Instead I will take the saver's window rect and give the curtain a window region that is the full screen minus that rect, converted to curtain coordinates by subtracting the virtual screen's left and top. The saver then stays visible whatever the stacking, and I can drop the async raise.

Once SetWindowRgn succeeds the window owns the region; if it fails I have to delete it myself. I record whether the hole is in place in a member. Cover must clear the region so the curtain covers everything again, which means it can no longer be const. That in turn touches StopChildSaver, WaitForUser and SuperviseChildSaver, which need non-const Curtain pointers or references. A test should check that the saver's rect is left uncovered after Show, and that the whole screen is covered after Cover.